A still can only be drawn from the host's own Texture into its own RenderTarget. An application such as an OBS filter holds its own GL texture and framebuffer, reached through a shared context, so it cannot ask for a still drawn from and into those. It should be able to, with the same behaviour as the host-owned path.

Today PluginInstance::DrawStill takes a Texture and a RenderTarget. It checks that the plugin is on the virtual clock, brings the instance back to its post-set-up state (through the drift model or Renew), sets the virtual ticks, and calls DrawFrame. DrawFrame binds the target itself and builds the plugin's ProcessOpenGLStruct from input.Record() and target.Handle(). Those two wrapper types are the only thing tying the path to the host's objects; the plugin itself only needs an FFGLTextureStruct and a framebuffer id. So I'll narrow DrawFrame to those raw values and move the binding out to its callers. I'll split the still logic into a part that brings the instance back and returns the ticks, and a part that draws at those ticks, keeping the drift bookkeeping: forget on a throw, otherwise advance or forget. The existing DrawStill then becomes a thin wrapper, and I add an overload that takes a texture record, a framebuffer id and a width and height.

Binding a foreign framebuffer still has to set up what RenderTarget::Bind sets up, meaning the viewport and the projection and modelview matrices. So RenderTarget needs a static BindFramebuffer taking an explicit size, and Bind calls it. Draw must also bind before calling DrawFrame, or ordinary frames lose their setup. The clock check has to stay ahead of any binding. The shared-context work in GLContext lives alongside this. Tests should pin down that a shared context draws from the application's texture, and that a bad share context fails with the "no OpenGL compatibility context: " message and leaves the current context as it was.